Closing the window while its web view is still being created makes startup end in a fatal "Failed to setup app" error, and a runtime that never answers can keep the process alive. The run should instead end quietly, as a closed window normally ends it, on every event loop.

Today only the loop itself knows it has been told to end. Setup code such as `AppManager::on_run_event`, and the Win32 message pumping that waits for the web view, cannot tell "the user quit" from "creation failed", so both turn into a fatal error. I plan to add a query to the `EventLoop` interface for whether an ending was requested. Since the method is pure virtual, every implementation must provide it: the Win32 loop, the manual test loop and `QueueEventLoop` here.

In `QueueEventLoop`, `exit()` records the ending in the loop's state. I'll read `exiting_` under `mutex_`, the same lock that guards the rest of that state, rather than reading it bare. I'll also fix the misaligned `deadline` parameter in `run_until`. A test should check that the query is false on a fresh loop and true after `exit(code)` is called.